The prize file reader misreads lines that hold several records. When a record's quoted name is followed on the same line by other quoted records, the reader treats everything up to the line's last '",' as one name that holds double quotes. A line like "",4,"",5,"n6",6 therefore reads as a single garbled record instead of three. The format's stream rule says that commas and line ends both end fields, so a file must read the same however its lines break. A record that can be read plainly should be read plainly. The writer's way of reading names with embedded quotes should apply only when the plain reading fails.

Today readQuotedName finds the first closing quote and then asks countOfQuotedLine whether the record's line has the shape "…",digits. If it does, it takes the name as running from the opening quote to the last '",' of the line. That check is made before anything else, so any line that ends in ",digits wins. That includes a line of three plain records, and the first name swallows its neighbours. The fallback to the first closing quote only happens when the line does not have that shape.

I want to reverse the priority. First, decide whether the record reads strictly from the first closing quote. Only when it does not, try the writer's quoted-name form. The strict test looks at what follows the closing quote. It skips blanks. Reaching the end of the text counts as success. Anything other than a separator after the blanks is a failure. Past the separator, treating CR LF as one, the count field up to the next separator must contain no double quote. That covers both cases the writer's form exists for: "12"インチ",1 fails because text follows the quote, and "a",5",3 fails because the count holds a quote. Meanwhile "",4,"",5,"n6",6 reads as an empty name with count 4. The existing fault handling for unclosed quotes stays ahead of the strict test, and that for line ends inside the name stays on the strict path.

This means some names can no longer round-trip. A name like a",7,"b now reads back as a shorter name followed by another record. writesAsItIs therefore has to stop trusting "has no line end" alone. The simplest honest check is to build the record the writer would emit and run it through PrizeRecordReader. The name goes out as written only if the reader returns that exact name; otherwise it is mended. The header comment that lays out the rules needs the new precedence and a three-records-on-a-line example. The round-trip test that listed a",1,"b as writable has to drop it.

Tests should check that one file laid out in different ways reads as the same table. The layouts to cover are one record per line, several per line, and records split across lines. The table mixes empty names, plain names, and quote-holding names, and those quote-holding records stay on their own lines. The tests should also check that 12"インチ, "x and a",5 still read as before.